Today `verrinctl load` swaps in a CSV and quietly throws away any unsaved steps in the running window. Scripted loads can wipe out an operator's work without warning. Load should leave unsaved steps alone unless the caller says to let them go with `--discard`.

As things stand, the remote `load` drops whatever is in the step list, saved or not, and takes the CSV in. The existing test `LoadTakesACsvAndIsUndoneLikeAnOpen` starts with an unsaved step in the window. That step only comes back through undo. A remote caller has no dialog to answer the way an operator opening a file in the window does, so asking is not an option. Always refusing would make `load` useless over an edited list. An explicit `--discard` on the command line keeps the decision with whoever writes the script, and undo still restores what was let go.

In this test both loads carry `--discard`: the good ramp and the bad CSV with A at 140. The bad file must still fail validation with exit code 5 and the same "Line 3" message, whatever the flag. I still need a look at how the command parses its arguments and reports a refusal. A separate test should pin down that `load` without `--discard` leaves the unsaved steps in place and that the refusal is clear. Probably a list with nothing unsaved should load without the flag.